When an image is opened or reloaded, the engine finds the view showing it through a global lookup (VersionViews::Showing). The engine should not have to locate GUI views on its own. Whoever knows the view should hand the engine the view's state of the image, so the own-reader path still draws into what the view keeps. With no view, the run keeps drawing into a state of its own.

Today OpenImageIntoDocument, on the own-TIFF path, calls VersionViews::ShowWhole and builds a ProgressiveDisplay with only the record. That constructor asks VersionViews::Showing for the view and holds its state, and falls back to a private ViewState covering the whole image. This ties engine code to a registry of views. I'd rather the caller pass the state in than add another lookup hook, because the document already knows its view and can call its Versions().Hold.

So the header needs a forward declaration of ViewState and a trailing shared_ptr parameter defaulting to nullptr. That keeps callers without a view, such as batch runs or headless tools, compiling unchanged and drawing into their own state. The implementation moves the pointer into ProgressiveDisplay. The display sink takes a similar callback for library-decoded opens. The view should hear PixelsRenewed through the record's viewers instead. Both the DoOpenDocument and ReloadFromFile callers need updating. A test should check that rows land in the passed state when one is given, and in a fresh whole-image state when it is null.